For zeotropic blends, the economiser liquid temperature is worked out from the dew temperature at the intermediate pressure. It should come from the bubble temperature, because injected liquid begins to evaporate there. As things stand the subcooling and the economiser enthalpy are wrong for glide refrigerants.

Right now Evaluate sets Teco to out.intermediateTemp plus j.approach, and out.intermediateTemp is ref.DewTemperature at the intermediate pressure. For a pure fluid the dew and bubble temperatures are the same, so that works. For a blend with glide, the injected two-phase flow starts evaporating at the bubble point, which is colder. Using the dew point sets the economiser liquid target too warm. That understates subcooling in hEco and also decides whether the `Teco < s.liquidTemp` branch fires at all. I plan to keep out.intermediateTemp as the dew temperature, since it is reported elsewhere and may feed other calculations. Only the approach reference changes.

There is one special case. A refrigerant rated with basis 'N' uses its dew point alone and has a single saturation temperature, so it keeps the dew value instead of calling BubbleTemperature. I still need to confirm that BubbleTemperature exists and is correct for every refrigerant with a basis other than 'N'. A test should use a glide blend and check that Teco equals bubble temperature plus approach, falls below the old value, and yields a larger subcooling. Pure fluids and basis-'N' refrigerants should give the same result as before.